The fast shaping and approximation code keeps two copies of each pipeline: one over the four-wide lane type for blocks and a hand-written one for a single sample. The copies have to be kept in step by hand, and a block of samples is only meant to match the same samples taken one at a time if both copies run the same operations in the same order. I want such a pipeline written once over the value type, so it serves both a single double and four lanes. The single-sample result should then be exactly what a block produces.

The lanes header gives `Doubles<N>` and `Bits<N>` their operations: `abs`, `select`, masks, loads and per-lane helpers. Plain doubles get none of these. So any code that wants a one-sample form has to spell it out again with `std::abs`, ternaries and `std::memcpy`. The stereo imager's `sine` and `oneMinusCosine` and its non-template `Shape_Settings` are one example. Keeping both copies identical is a discipline, not something the compiler enforces, and that is why it drifts.

The plan is to overload the lane vocabulary for one `double`. A comparison yields a `bool`, and the bit pattern is one `std::int64_t` through `bitsOf`/`fromBits` with `memcpy`. Then a template over `Value` compiles for both. I considered `Doubles<1>` as the scalar type, but plain `double` keeps the scalar path ordinary code: it is easy to inline, comparisons are just `bool`, and callers need no wrapping. The helpers go beside the `constant` helper so generic code finds them by the same names: `abs` by clearing the sign bit, `select`, `allSet`, `biasedExponents`, `gather`, `eachLane`, `maskOf` and `flipped`. `quadrantBits` reads a value already offset by 1.5·2^52. Bit 0 tells whether its integer is odd, and bit 1 moved to the sign position gives the pattern to XOR for negation. I shift in unsigned arithmetic so nothing overflows a signed type.

`choose` matters in the scalar form. With one value I can evaluate only the side that is taken, which saves work and keeps an out-of-range side, such as a table `gather`, from ever running. The `Bits<N>` overload must compute both sides and `select`, as the lanes have to. `maskOf` turns `true` into all ones by negation and passes `Bits<N>` through, so `flipped (v, maskOf (m) & signBit)` reads the same in either form. `flipped` relies on `bitsOf`/`fromBits` also having lane forms, which I still need to check. `noneBelow` scans four at a time and then handles the tail. It writes the test as "not (|x| ≥ threshold)" so a NaN counts as below.

Edge cases: `abs (-0.0)` must give +0.0, and a NaN stays a NaN with its sign bit cleared. `biasedExponents` returns 0 for zeros and denormals and 0x7ff for infinities and NaN. `quadrantBits` is only meaningful within the rounding trick's range, |v| < 2^51 as the rounding constant states, and negative integers depend on two's complement in the low bits. For the other files, the imager's shaping becomes a template over `Value` and its scalar copies go away. The drive code moves to the split `Fast_Math` headers.

Tests should pin the following. A block run four wide matches the same samples taken one at a time, bit for bit. `noneBelow` is correct when n is not a multiple of four, when a value equals the threshold, and when a NaN falls in either the vector part or the tail. `quadrantBits` gives the right answers for positive and negative integers around zero. `choose` on a `bool` never calls the branch that is not taken.